If a direct registry download is already running in the model store and a second direct download is started, the second one should be refused right away. It should return false without blocking and without writing a manifest. Overlapping downloads into the same store risk corrupting shared blobs, and a caller should not hang behind another download.

In InterruptedDirectDownloadSurvivesAServerStart, RegistryDirectDownload pulls deepseek-r1:7b and is cancelled after about a third of the model layer through ProgressLog's callback. The test then checks that no 7b manifest exists. Nothing checks what happens when a second download reaches the same store mid-transfer. I want that behaviour to be a prompt, explicit refusal. The guard itself lives in the download code, and I still need to look at that code to see how a store-wide busy state would be tracked and released on both cancellation and success.

For the test, I wrap the existing progress callback in a ModelProgress lambda. On its first invocation, which happens while the first download is in flight, it calls RegistryDirectDownload for deepseek-r1:1.5b with an empty callback. It records the result in a std::optional<bool> so the call is made only once, then forwards to the original callback so cancellation still works. The test asserts that the optional holds false, which also proves the nested call happened. It also asserts that no 1.5b manifest was written and keeps the existing 7b checks. Because the nested call comes from the first download's own thread, a blocking lock would deadlock there instead of refusing, so the guard has to fail fast.